When the desktop's mixer changes this player's stream volume, the player neither notices nor follows. It may even set its own volume back over the mixer's. The player and the server should agree on one volume mapping in both directions. A volume read back from the server, including PipeWire's slightly-off float values, should give exactly the player's 0..100 figure. Anything louder than full should read as 100.

Today the output turns the player's 0..100 volume into a server volume inline. It uses pa_sw_volume_from_linear(volume / 100), the same linear scaling the mix once used. Nothing maps back the other way. To follow the mixer I have to read the sink input's volume and hand the player a 0..100 number through onVolume. I also need SetVolume to leave alone a volume that already reads as what the player wants. Both only work if forward and back form one mapping that round-trips exactly. So I move it out into a small header with ServerVolumeOf and PlayerVolumeOf, shared by the output and tests. A separate, ad hoc inverse could drift by one step.

The edge cases are the ones the test must pin down. Every volume from 0 to 100 must come back as itself. That must also hold from a server value two steps above or below, since PipeWire stores a float and hands back a neighbour. 100 must map to PA_VOLUME_NORM and 0 to PA_VOLUME_MUTED. A mixer setting of 150% of PA_VOLUME_NORM must clamp to 100, not overflow the player's range. The inverse probably needs rounding to the nearest step, not truncation, for the ±2 check to pass.